When `orv send` writes to a port that stops taking data, such as a pseudo-terminal with no far end, a stop signal (SIGINT, SIGTERM or SIGHUP) does not end the run. The sender keeps waiting for room to finish the packet it is in, or hangs while draining. Each stop signal should end such a run at once, and with --loop it should exit with status 0.

Today `SerialDevice::write` checks `stopAsked` while the buffer is full only when `sent == 0`. The aim was never to cut a packet. So once any byte of a packet has gone out, it polls for room every 200 ms forever on a port that takes nothing. `drain` loops on `tcdrain` and retries after every EINTR, so a stop cannot reach it either. I will let `write` honour a stop at any point and return the partial count. The receiver already drops a cut packet by its check, so keeping packets whole is not worth a hang. `FrameSender::send` then has to treat any short write as a stop instead of only zero. The comparison is against `std::min(packet, wire.size() - at)`, the slice actually asked for. `drain` takes `stopAsked`. When tcdrain is interrupted by a signal and a stop is pending, it flushes the output queue with TCOFLUSH and returns. That way neither the drain nor the close that follows waits on the stalled line. `finish` passes the stop through, and the header comments must be updated to match.

The test opens /dev/ptmx with --loop, --wait 0 and --quiet. It waits until /proc/<pid>/syscall shows poll (7) with a 0xc8 timeout on five reads in a row, so the sender is surely stuck mid-write. Then it sends each stop signal in turn and expects exit status 0.